The money card's chart line picker (MRR, ARR, all time, daily sales) cannot be reached from the keyboard. Tab skips all of its segments, so someone who does not use a mouse cannot change the chart's line. The picker should be a single Tab stop on the chosen line, with the arrow keys moving to the neighbouring line. A mouse click should still leave focus where it was.

Today build() creates each segment of linePicker_ as a checkable QPushButton and sets Qt::NoFocus on every one. That keeps clicks from stealing focus, but it also removes the picker from the Tab chain entirely. Giving every segment Qt::TabFocus would make Tab walk through four buttons. Instead I want one stop, like a radio group. The buttons of an exclusive QButtonGroup already move the check with the arrow keys, so I only need the checked segment to take Tab focus and the rest to stay at NoFocus. TabFocus rather than StrongFocus keeps the rule that a click does not move the focus.

This has to be recomputed whenever the chosen series changes, so a small markLineStop() runs in build() and again in setSeries(). An arrow press routes through idClicked into setSeries(), and a programmatic change goes through it too. I also expose a lineButton(series) accessor so a window test can reach the segments. That test should check that Tab lands on the MRR segment and never on ARR. It should check that Right and Left step through the lines and stop at dailySales at the end. It should also check that Escape still closes the pinned card.